The Context constructor and Context::NewReturn are crammed onto long lines that go past the project's line-length limit and do not match how the formatter lays out the rest of the file. They should be reformatted so the file passes formatting checks cleanly, with no change in behaviour.

The constructor's member-initializer list puts out, err, notices and the settings unique_ptr on one line, then the services aggregate on the next. NewReturn is a one-line function body that builds a Franchise for 2010 from services, and that line is long. This is a pure layout problem. Nothing about construction order or values needs to change. settings still has to be initialized before services dereferences it, which holds only if settings is declared before services, because members are initialized in declaration order, not initializer-list order. That is probably also their declaration order, though I should check it against the header.

I'll let the project's formatter decide the wrapping and keep its output as is, so the constructor lays out the way the formatter chooses. Hand-tuning it to look nicer would only be reverted on the next format run. NewReturn gets a normal multi-line body. No test is needed beyond the existing suite still passing and the format check coming back clean.